Every minigame engine carries its own boilerplate for two jobs. The first is reading and writing its options dictionary. The second is running a script procedure to completion. WaterWords has its own optionsFromDictionary/optionsToDictionary pair and a private finish helper that wraps scriptManager().runToCompletion. IceCreamParlour, FishSwap and StoneStacker each have their own near-identical copies of the same things. These copies drift apart in how they handle faults and empty results.

WaterWords should rely on the shared minigame engine behaviour for options and for running procedures, so that every engine behaves the same way and there is less duplicated code to maintain.

Today WaterWords reads options with options().read(dictionary). It writes them by calling MinigameEngine::optionsToDictionary and then options().write(dictionary). updateHUD and runScriptAt both go through a private finish(process), which only forwards to scriptManager().runToCompletion. callScriptAt spawns the procedure by name and builds a dictionary with worldPosition and screenPosition. It pushes that dictionary as the single argument and returns the process, and runScriptAt then finishes it. The other engines do the same work differently. IceCreamParlour's runScript, for example, pushes an empty token when a procedure leaves nothing, to avoid a spurious fault report. WaterWords has no such guard.

The base engine now offers two shared pieces. The first is a virtual optionTable() that engines override to point at their option list. The second is runProcedureWith(procedure, arguments) for spawning and finishing a procedure with optional arguments. I'll override optionTable() to return &waterWords::optionTable() and drop both dictionary overrides. I'm assuming that table exists, or that it sits alongside the existing options(); I still need to check that, along with the header declarations that must lose optionsFromDictionary, optionsToDictionary and finish.

callScriptAt still has to return an Interpreter*, because some caller probably keeps the process alive rather than running it to completion. So I can't fold it entirely into runProcedureWith. Instead I'll pull the argument dictionary out into a file-local pointArguments(worldPoint, screenPoint). callScriptAt keeps its spawn-and-push behaviour, still pushing nothing when the spawn fails. runScriptAt hands the same token to runProcedureWith. The screen point is still computed with view().worldToScreen(worldPoint) in both places.

Tests should check three things. The WaterWords options still round-trip through a dictionary with the same keys as before. updateHUD and runScriptAt no longer log faults when a procedure leaves an empty stack. A procedure run through runScriptAt still receives a dictionary holding both worldPosition and screenPosition.